Rows in the symbol table report do not always stay in their columns. A larger address takes more than six digits, and a long name or long value can probably push the later fields out of line. Every row should have the same fixed layout: a six-digit address, the type, the name and the value, each in its own column. This keeps the report readable and easy to parse by column.

Today `SymbolRow` builds each row by appending pieces. `AddressField` zero-pads the address to six digits, but a longer address keeps all its digits, so that row grows wider. The name and value go through `PadRight` at 24 and 22. I need to check whether `PadRight` cuts off longer text. If it only pads, a long name or a long `GeneralNumber` result shifts every column after it. The layout is meant to be fixed, so I will build the row that way. I start from 57 blanks, which is 6+1+1+1+24+1+22+1, and append `report::LineEnd`. Then I write the fields in place: the address digits from the right into positions 0 to 5, the type character at 7, the name from 9 cut to 24 characters, and the value from 34 cut to 22. Every field sits in a fixed slot, so the width cannot change.

The address loop writes exactly six digits. It relies on two things: the address is never negative, which I should confirm, and it never exceeds 999999. A `static_assert` on `SymbolTable::HighestPermittedAddress` enforces the upper bound at compile time. That constant probably has to be added or exposed in the symbol table if it does not exist yet. An empty type still leaves a blank at position 7, as it does now.

Tests should check that every row is 57 characters plus the line end. They should cover addresses 0 and 999999, a name longer than 24 characters, a value wider than 22, and an empty type.